When the edge sweep builds the Courant sums, it can add terms to a cell at h_min whose sides it finds wet because its level minus its bottom rounds above h_min. courantTimeStep then reads that sum, and a small cell can set a much shorter step than cflTimeStep, which leaves the cell out, would give. The step should match cflTimeStep's in this case.

Today courantTimeStep hands work.cell_sum straight to fv::stepOfCourantSums and takes every active cell's sum. The negative-step report also divides cell_area by that sum. The loop over wet pairs adds its terms to all four cells of a pair, so a cell of depth h_min on a high bottom (for example 128 m) can be reached, because level minus bottom rounds above h_min. cflTimeStep skips cells not above h_min, and the two steps then disagree. Clearing those sums inside the sweep would cost the hot loop a branch. Instead, when edge_sweep.sums_beyond_wet is set, I give stepOfCourantSums the courantDepth() vector and run.h_min. It then reads the sum of any cell at or below h_min, or whose depth is not a number, as 0, in either lane of a pair and in the last cell alone. Otherwise it gets nullptr and reads every sum as before.

The negative-cell report must apply the same rule, or the logged candidate disagrees with the step. Tests should cover two things. First, stepOfCourantSums cases with depths: h_min, 0, NaN, and a negative candidate in a dry cell. Second, an edge-loop case with a tiny cell at h_min on a 128 m bottom, where courantTimeStep has to equal cflTimeStep exactly.